The walls test file still reads and writes wall and symbol fields as if they sat directly on every Object: `width`, `faces`, `facesOwn`, `brk.offset` and `at`. Those per-kind fields now live in separate kind data, reached through `Object::Data<T>()`. Until the tests are brought in line they do not describe, and probably will not build against, the way objects hold their data.

The tests should reach each field through the matching kind data: `WallData` for a wall, `WallBreak` for a break, `SymbolData` for a symbol. Each test's expected values and intent should stay exactly as they are.

Today this test fixture builds a wall by setting `host.Obj(w)->width` directly. Several tests also touch other per-kind fields as flat members of `Object`. The member-following test reads `brk.offset` and expects 700. The round-trip test compares `at` between a loaded member and the original. The cap-refusal test sets `facesOwn` and the four `faces` corners on the wall, then moves one corner to `INT32_MIN`. All of these assume one fat `Object` that carries every kind's fields.

The other test files touched at the same time show where those fields have gone. Wall width, faces and facesOwn are in `WallData`. Break fields like offset, side, height and on are in `WallBreak`. A symbol's at, angle and mirror are in `SymbolData`. Each is reached with `Object::Data<T>()` and comes from headers under `standin/kinds/`. So the need here is mechanical: every flat field access in this file becomes an access through the matching kind data. I also need to include `SymbolData.h` and `WallData.h` next to the existing `Symbols.h` and `Walls.h`. `WallBreak` is probably declared in `WallData.h`, since the wallstamp tests only include that header and still use `WallBreak`. That is worth confirming.

I could add a thin helper in the fixture, such as a `WallOf(handle)` that returns a reference. But the sibling files write `Data<...>()` inline, so I'll do the same for consistency. In the cap test I keep the `Object& o` reference and call `o.Data<WallData>()` for each corner. A local `auto& wd = o.Data<WallData>()` would be shorter. But it depends on whether the reference stays valid, and I'd rather not assume anything about how the data is stored.

There are a few edge cases. A break member is also a symbol, so the same handle `m` carries both `WallBreak` and `SymbolData`. The placement-edit tests confirm this by reading `offset` through one and `at.x` through the other on the same member. In the round-trip test, both sides of the comparison, `back` and `host`, must go through `SymbolData`. The cap test changes a field after the first walk and walks again. That only works if writes through `Data<WallData>()` land in the object itself and not in a copy. The refused walk coming back empty depends on exactly that.

No assertion values change. The 700 offset, the bounds strings, `-(INT32_MAX - 10)` and the empty refused walk all stay as they are. The tests should still pin down the same behaviour, now reached through the new accessors. If any other helpers in this file touch the old flat fields, they need the same treatment; I'll search the file for `.at`, `.angle`, `.mirror` and `brk.` before building.